This source file no longer matches the project's formatting style. Several statements run past the column limit: the accent-folding switch in fold_lower packs many case labels and a break onto one line; the sending-platform header table is laid out as a hand-aligned grid; and a few expressions in message_category and summary_from_fetch are squeezed onto single long lines. I want the file reformatted to the project's formatter output so that formatting checks pass and later diffs stay small. Behaviour must not change at all: the same characters fold to the same letters and messages get the same category scores.

Right now fold_lower lowercases the text and walks it one code point at a time. A switch maps accented Latin letters to plain ASCII: the a-variants to 'a', ç to 'c', the e-variants to 'e', and so on, with œ going to 'o' and ÿ to 'y'. Anything else falls to a default that leaves folded at zero. Each group of labels and its assignment and break sit together on one line. That reads well as a table, but the longest lines pass the column limit, and the formatter will not keep several labels and statements on one line anyway. The only real fix is to put each case label on its own line, with the assignment and break indented beneath the group.

The kSendingPlatformHeaders array holds thirteen header names in a four-column grid that someone aligned by hand. The alignment is already uneven, and the formatter would not keep it. I could wrap the initializer in comment markers that turn formatting off and keep the grid. That would leave one region the tool ignores and that people would have to align by hand after every edit, so I'd rather let the formatter lay out one name per line after the opening brace. It is longer, but adding or removing a header then touches a single line. The count of 13 in the std::array type stays the same because the set of names does not change.

The other spots are plain line wrapping. In message_category, the std::any_of call that sets platform breaks after the equals sign. The precedence test, which checks for "bulk" or "list", breaks after the logical or. In summary_from_fetch, the ternary that sets s.date from internal_date through imap::parse_date_time with DateForm::Lenient, falling back to zero, goes onto separate lines for the condition and each branch. None of these touch an operand, an operator or the order of evaluation, so the score of three for unsubscribe and platform headers, two for bulk or list precedence, and one for list-id all stay as they are.

The main edge case with a whitespace-only pass is the non-ASCII character literals in the switch. Each label has to keep its exact code point. If an editor or tool re-encodes the file, a label could quietly stop matching, so I will check that the file is still UTF-8 and that every label is unchanged. I also need to keep the default branch and the if (folded) check that follows it. Otherwise unmapped characters would no longer be copied through.

The same formatter run probably touches other files. At least one test file has a lambda inside a parameterised test instantiation that needs re-wrapping the same way. I will run the formatter over the whole tree, not just this file, so that a check in continuous integration, if there is one, sees a clean result. I still need to confirm that the formatter version and config I use are the ones the project pins, or the output could shift again on the next run.

Since no logic changes, I need no new tests, but the existing ones should pin this down. Tests for fold_lower should cover each accent group and show that an unmapped character passes through unchanged. Tests for message_category should cover the weighting of unsubscribe, platform, precedence and list-id headers. If there is no test that feeds each platform header name alone and expects the platform score, I want one, because it would catch a name lost or mangled while the array was reflowed.